When a cold USRP is started, the loader sends the firmware and then rescans the bus once. A real board leaves the bus when its new firmware starts and comes back only later, around 1.5 s, as a new device. So the first start fails with "failed to find usrp[0]", and only a second start loads the FPGA bitstream. The loader should instead wait for the board to rejoin, within a bounded time, and then load the bitstream. That way a cold board works on the first StartRx.

While waiting, a second board on the same bus must not be taken for the returning one. If the board never comes back, the start should still fail within the bound, with the existing message.

Today the load sequence sends the firmware, does a single rescan and then looks up usrp[0]. The `BoardNotBackAfterTheRescan` test pins down that behaviour. With `rejoin_after_rescans = 2` it expects `run` to fail, the verbose output to read "firmware … loaded successfully." followed by "failed to find usrp[0]", and no FPGA config request (`REQ_FPGA_CONFIG`, 0x40) to be sent. That matches a simulator board that is back immediately, not a real one. Elsewhere in the project, the module tests had to call StartRx twice to get a cold board streaming.

My plan is to keep rescanning after the firmware load until the board is back, with an upper bound. The other tests settle that bound at 5 s, and a board that never rejoins should then end with the same "failed to find usrp[0]" text. Each retry must do exactly one `usb_find_busses` and one `usb_find_devices`. Then a board that rejoins after 3 rescans costs 1 + 3 calls of each, and the test can count them exactly.

The tricky part is deciding that the board is back. The tempting check is "is there a usrp[0] now?", and it is wrong when another USRP sits on the bus. While our board is absent, the other one becomes USRP 0 and would get our bitstream. The wait therefore has to recognise the return of the board that left, not just the presence of some board at index 0. Probably that means comparing against what was on the bus before the firmware load, which still needs a look at how the loader enumerates. Time-based rejoin also has to work, so the loop needs a short sleep between rescans rather than spinning.

The test replaces the old failure case with three runs, resetting the world and `usrp_usb_init_pending` between them. The first run uses a prompt cold board and records its control requests as the reference. The second uses a board back after 3 rescans. It must succeed with the firmware and bitstream success lines, end with `fpga_configured`, make 1 + 3 calls of each scan function, and send exactly the reference requests. The third uses a board back after 300 ms next to a second, already-configured board on the same bus. It must take at least 300 ms, carry the correct bitstream digest, match the reference requests, and send every logged request to our board, never to the other one. The never-rejoin case and the 1.5 s cases are covered in the module, end-to-end and Windows tests.